The command-line tool can only run the program, make a new store or make a demo store. A shop owner or a script cannot back up the store to a file, compact it, or put a backup back in place without opening the windows. We want backup, compact and restore commands. Backup and restore should each take one file. When run at a terminal, backup and restore should show their progress.

This header describes the parsed command line as a Command enum (Run, Init, Demo, Help, Version, Invalid) plus home, adminPasswordFile and error. It declares runCommand with only the command line and the out and err streams. The parser rejects any second positional word as "Unexpected argument". I'm adding Backup, Compact and Restore to the enum. I'm adding a single file field, used by backup as the file to write and by restore as the backup to put in place. Compact and the other commands must refuse an operand, and backup and restore must have exactly one.

For progress I'm taking a plain std::function of a percent rather than passing the store layer's own progress type. That keeps the CLI interface free of it. The implementation can turn done and total counts into percents, skip repeated values, and use 100 when total is zero. The new parameter defaults to empty, so existing callers and tests keep working. Only the terminal caller supplies a printer, and only when stderr is a tty. Tests should pin down parsing with the file before or after --home, a missing file, two files, a file for compact or demo, and a refusal to compact or restore while the store is open.